A command channel call hangs indefinitely when the service accepts the connection but never answers, whether it stalls on the connection request or on the request itself. Callers such as the viewer's start and korvlog are then stuck. Every call should fail within a few seconds however the service hangs, with the connect and any transport retry counted in that time.

Today CommImp::Call passes 0 as the timeout to SendReceive, and on the client interface 0 means waiting without limit. A wedged service therefore holds the caller for ever. The transport has no limit on connecting either: Connect calls AlpcPort::connect directly. So a per-request limit alone is not enough, because the connect would still block. I am giving CommImp a timeout that defaults to a fixed constant, since the service normally answers in milliseconds. I store it in a member and pass it to every SendReceive. Taking it as a defaulted constructor argument keeps the existing callers unchanged and lets a test pass a shorter value.

On the transport side, the timeout becomes a steady-clock deadline that covers the whole call, the retry included. Connect runs on a detached thread, and the caller waits on a condition variable until that deadline. A port the thread produces after the caller has given up still has to be closed. Exceeding the deadline returns result 9, and Call then maps it to kCommCallFailed. The tests need two hung services, one that never answers a request and one that never answers the connection. Each call must fail within a generous bound.